The helper that formats a signed integer as decimal text has no tests. It should give a plain decimal with a leading minus only for negative values, and stay correct at zero, at 32-bit bounds and at the most negative 64-bit value, where sign handling usually breaks.

The test file covers start-target behaviour, but nothing pins down how Decimal turns a number into text. A conversion like that usually breaks on negation. If a routine flips the sign and then prints the magnitude, it overflows at the most negative value, because its absolute value does not fit in the same signed type. So I want cases that reach past the easy middle of the range: zero with no sign, an ordinary positive value, minus one, the 32-bit maximum, the 32-bit minimum written as a long long literal, and the 64-bit minimum. I write that last one as -9223372036854775807LL - 1, because the bare literal cannot be spelled directly.

I compare against VT(...) so the expected text has the same type the helper returns. I put the tests in their own anonymous namespace after the existing block rather than mixing them in. I still need to check that Decimal's parameter is wide enough to take the 64-bit minimum without narrowing. If the implementation negates a signed value, that case will show it.